The menu screens (option menu, key config, graphic config) each keep their own private copy of the text font, the slide-in and leave durations, and the heading and RETURN rows. Nothing keeps these copies in step. The screens should share a single definition of that common layout so they always match.

Right now each menu screen's anonymous namespace defines its own kTextFont as FontSmall1. The screens also each repeat some of kLeaveFrames = 20, kSlideFrames = 20, kHeadingRow = 8 and kReturnRow = 27. The values agree today, but only by convention. Changing the heading row or the leave timing would mean editing every screen and hoping none is missed. The shared menu header already owns EnterMenuScene and its 20-frame slide-in, and probably the confirm and blink-font helpers too. That makes it the natural home for these constants, so I put the layout there as constexprs. Every including screen then sees one definition, and no new header is needed.

The header has to include shell/text.h now, because FontSmall1 comes from it. Each screen drops its local copies and uses the shared names. Screen-specific values stay local, such as kValueX, kTypeRow and kSpareOptionScene. A build of every menu screen catches any copy I miss. A pixel comparison of each screen's enter, idle and leave frames should show no change, since every value stays the same.